Two test suites each carry their own private helper that writes a small multi-page PDF with one solid colour per page, plus their own way of checking that a drawn pixel has the right page colour. The copies have already drifted: the colours, the page size and the tolerance all differ. If a test starts failing, it is hard to tell whether a real problem or one of these copies is to blame. The page-renderer tests should use the same shared book writer and colour check as the other songbook tests, and behave exactly as they do now.

In the page-renderer test, `writeBook` sets up a QPdfWriter with an A4 page size at 72 dpi. It fills each page with `pageColour(page)`, which is an HSV colour with hue `(page * 50) % 360`, and ends the painter explicitly. `near` accepts a colour if each channel differs by less than 8 from the expected one. The songbook-pages test has another `writeBook`. It sets no page size and uses hue `page * 60`. That test checks page 2 by hand: it converts to RGB and requires the summed channel difference to be under 12. So the same idea is coded twice, with different numbers.

I want both suites to include one shared test helper. It should give a writer that takes a path and a page count, and a predicate that says whether a colour matches a given page. The page-renderer test then loses its anonymous-namespace copies, and its QPainter and QPdfWriter includes go with them. It still needs QFile, because the broken-book test reads and truncates a good file and `script` writes shell scripts. I could have kept each suite's helper and only aligned the constants. That would still leave two places to drift apart, so a single header is better.

The shared writer has to keep what the page-renderer test depends on. The aspect-ratio check expects 210/297, so the page size must be A4, set explicitly rather than left to the writer's default. The hue must stay in range for any page count, so I keep the wrap modulo 360. A plain `page * 60` would reach 360 at page 6, and that is probably not a valid hue. The painter should be ended before the path is returned, so the file is complete when the renderer opens it. The songbook test later rewrites a file in place with a single page, and that case has to keep working. The match check needs a per-channel tolerance loose enough for rasterisation, without making neighbouring pages' colours count as a match.

Beyond the two test files, the build has to make the shared header, and whatever source goes with it, available to both test targets. That build wiring still needs a check. Alongside this, the production side is folding the duplicated child-process setup into one place. That setup is the program-path fallback, plus the core-dump and address-space limits with their AddressSanitizer exception, in the renderer and in the Access reader. The tests cover that code, so the helper cleanup fits with it.

The tests themselves should keep the same meaning. For each box size and for pages 0, 3 and 5, the centre pixel must show that page's colour and the aspect ratio must be A4. The songbook test should still see page 2 at pixel (50, 60). If any of these fail after the move, the shared helper has changed the colours or the page size, and the rendering code is not at fault.